When I click a reminder's action picture in the reminder list, the switch happens only when a short click timer fires. If the list reloads or scrolls during that delay, a different reminder can be sitting under the pressed point, and its action gets toggled instead of the one I clicked. In that case the click should do nothing, and no other reminder's setting should change.

Today eventFilter stores only the press position, m_clickAt, on a left-button MouseButtonPress. timerClickTimer later resolves that point with indexAt and toggles whatever row is there at that moment. The row under the point is looked up only once, when the timer fires, and nothing checks that it is the reminder that was pressed. A FillList or a scroll in between shifts the rows, so the toggle lands on the wrong reminder. I don't want to cancel the timer whenever a reload or scroll happens, because that would spread the fix across every place that refills the list.

Instead I record the reminder id at the press in a new member next to m_clickAt, taken with m_model->idAt on the row under the press. When the timer fires, it compares the current row's id with the recorded one and returns early if they differ. That covers every way the rows can move. The id lookup now happens before the validity check, so I need to check that idAt tolerates the row of an invalid index. The test presses on the first reminder, adds a new one, calls FillList, fires the timer, and expects neither the new reminder nor the first one to have its mail switched.